Ripple displacement is computed one point at a time in the row renderer, while the wave field next to it is already evaluated several points side by side. That makes the ripples a per-pixel scalar cost in the hot row loop. The ask is for ripples to be done a whole row at a time, using the same SSE2/AVX2 lane approach as the waves. Every point must still match the scalar RippleDisplacement bit for bit, including rows whose length does not fill the lanes evenly.

Today RenderRowRuns calls WaveFieldRow once per row but loops over the n points calling RippleDisplacement for each one. The wave code already has a lane template over SSE2 and AVX2 types with a width-based tail. Ripples can follow that pattern. The plan is a row entry point that tries AVX2 in blocks of eight when the CPU supports it, then SSE2 in blocks of four, then finishes the leftover points with the scalar function. That way the tail always gives the scalar bits.

Bit equality limits how I can write the lanes. Packed multiply, add and sqrt round the same way scalar does, so the ring distance, amplitude and phase can be computed in vectors, in the same order as the scalar code. I have no vector sine that matches the library's, so I store the phases and call sinf/cosf per lane, only for lanes inside a ring. The movemask lets a centre with no lane inside be skipped entirely. The sums need care: the scalar code only adds inside a ring, and adding 0 could turn a -0 into +0. So I blend the new sum only where the lane is inside. The lane types need sqrt, movemask and a kWidth constant.

The existing test walks a grid through RippleDisplacement one point at a time. I want each gz row pushed through the row function twice. Once with 7 points, which is below any AVX2 block and leaves SSE2 plus a scalar tail. Once with the full row. Each result is compared bitwise against the reference sum, which the scalar function must also match, with the row length in the failure message.